Parts of the chart drawn outside the fixed square canvas are lost. Cell labels grow and shrink with the zoom, so at some zoom levels the picture spills past the canvas edges, including to the left of and above its origin. Today those parts cannot be scrolled to, and exported pictures and clipboard copies crop them, because all three use only the canvas size. The scrollable area, exports and copies should cover everything the chart actually draws at the current zoom. That area should keep up with edits and zoom changes, but should not jump around while the user is dragging something.

Right now `InitialUpdate` sizes the square canvas from the screen and passes it to the view with `setTotalSize(m_szCanvas)`. `ExportPicture` and `CopyChart` pass `m_szCanvas.cx` as the picture's side. So the scroll range and every exported image are the fixed square that starts at chart point (0, 0). Label size follows `m_fZoom`, though, so what the chart draws can reach past that square on any side. Anything outside the square can't be scrolled to and gets cut off in PNG/SVG/PDF exports and in clipboard copies.

The view can now hold a scrollable area as a rectangle in chart units, via `setChartArea` and `chartArea()`, and that rectangle may start at negative coordinates. I'll compute it with `PictureRegion(Chart(), m_szCanvas, scale())`, which takes the chart, the canvas and the current scale, in a small `UpdateChartArea` helper. `InitialUpdate` then no longer sets a fixed size. Export and copy pass `chartArea()`, so what is saved matches what can be scrolled to. That means `ExportChart` and `ChartImage` must accept a rectangle instead of a side length, and their other callers need a look. I also still need to confirm that the first chart, and each chart that becomes current, gets its area set before it is painted.

I'm recomputing at a few fixed points rather than on every paint. These are `GiveZoomToChart` (the labels' reach changes with zoom), `AfterCommand`, and `AfterChartChange`. `setChartArea` returns early when the rectangle hasn't changed, so the repeated calls after ordinary commands cost only the region computation. The tricky case is a drag. Growing the area while the left button is held would reset scroll bars or centring, and the item under the pointer would slide away. So `AfterChartChange` skips the update while `m_bLeftHeld` is set. I'm assuming the command that ends the drag goes through `AfterCommand`, which does update the area. That needs checking, or the area stays stale after a drag.

Tests should check that a chart whose labels reach above or left of the origin exports and copies with those labels intact. The scroll range should grow and shrink when zooming changes label size, and should stay fixed during a drag, then catch up once the drag finishes. An unchanged area should not trigger a repaint or scroll-bar reset.